When a finished transaction is appended while a view holds the transactions, the document adds it to the view's store itself. Saves now take in what other programs wrote to the file since the load. So the appended transaction must be held in the store in a way the next save treats as this program's own. It must not be read as a record some other program stored, or be lost or doubled.

At present, appendFinishedTransaction calls m_template.appendTransaction(t) and hands its result to m_reporter.present. Then, when transactions are held (the store is loaded or non-empty), it adds t to m_template.store() itself and calls the transactionsChanged hook. The store has to hold it because a held view rewrites the whole file when it saves. But the template file object now takes in, at save time, records that other programs stored since the load. A record added to the store behind its back by the document looks like nothing it knows about, while the same record is on disk. It could then be treated as another program's record or doubled. The template file object also has to put t in the store even when the append fails, or the next save would drop it.

So that bookkeeping moves into appendTransaction. Its header comment now says the store takes the transaction while transactions are held, whether or not it could be appended. The document keeps only the hook call when held, and returns written as before. A test should append while the store is held, save, and check that the file has t exactly once. It should do the same with a failed append, and check that the save is not reported as taking in other programs' changes.